Colour-scheme changes reach window components today as a broadcast program message of type UM_COLORRESET. Each window behaviour has to fish it out of its event filter by checking the event type and message number. I want the colour-reset callback to fire from a direct notification instead, and it should stop firing once the component is destroyed.

At present TWindowBehaviour picks UM_COLORRESET out of the default branch of its eventFilter. It checks for a TWindowMessageEvent with that message and then calls OnColorReset. This only works because a window-message broadcast is delivered to the owner widget and passes through the filter. It ties the behaviour to the WindowMessages layer for a single notice. Elsewhere the same message plumbing is being replaced. The paper and main windows now listen to MemoChangedNotice, and drawn buttons take backgrounds through a TBackgroundTaker interface.

So I subscribe in the constructor to ColorsChangedNotice() from ui/Notices.h. The lambda calls OnColorReset(this) only when a handler is set, which matches the old guard. I pass this as the listener context so the subscription probably ends when the behaviour dies. The eventFilter branch goes, along with the WindowMessages include. The test should send ColorsChangedNotice and check that the handler runs once with the behaviour as sender. It should check that a MemoChangedNotice does not trigger it. After deleting the behaviour, a further notice must reach nothing.